Importing a curve from a file should fail quickly and cleanly when the chosen path is not an ordinary file. Examples are a named pipe with no writer, a device that never stops producing bytes, or a file far larger than any curve. Such a pick should never hang the application or eat memory. The user should see the usual "Invalid File" message, and no curve should be added. The same promise is wanted from the project, component, palette and user-library loaders. It needs a regression test for curve import.

The curve import runs when the view gets ID_IMPORT_CURVE. It asks the common dialog for a path, reads the file and passes the bytes to ReadCurvePairs. Today's tests cover contents that are not pairs, but nothing covers what the path points to. The open or read is probably not guarded against special files. Opening a FIFO blocks until a writer shows up. Reading a character device like /dev/zero never ends. The read of an oversized file is probably unbounded. Any of these would freeze a user who picks the wrong file, and the import path probably needs a look to refuse them before reading.

I want the test to match the sibling tests being written for the document, component, palette and registration loaders. It loops over vell::test::MakeSpecialFiles in the test folder, with a size bound of 256ULL << 20 for curves. Each attempt runs through vell::test::RunInChild under a 20000 ms Deadline. A hang then shows up as a failed assertion ("hung") and does not stall the whole suite, and each kind is labelled with SCOPED_TRACE. In the child, I script the dialog answer with the special path and send the command. Each message-box text goes back through WriteReport. The exit code is 0 only if the curve manager's count stays 0.

In the parent I assert three things: the child finished, it exited with 0, and its output is exactly "Invalid File". Exact output means a second box, or a different wording, also fails. I keep the existing message and do not add a cause-specific one here. The import's dialog already says "Invalid File" for bad content, and consistency for the user matters more than detail in this path. Building in a child also keeps the view's state in the parent untouched for later tests.